When a server admits only a limited number of connections, a request that starts while another request to that same server is already up is refused at the handshake. Today that refusal counts against the task and can fail it. Such a refusal should instead wait and try again, so tasks for servers that admit one connection, or that share a slot, still get done.

Today run() calls _applyConnector, then SendTaskBegin and ReadTaskBeginAck inline, checking Stopped() between the steps. A failed begin or ack just sets ok to false, so the task's try is spent. When another request on the same server holds the only admitted session, the refusal is caused by that sibling, not by the task. I fold connect-plus-handshake into a StartOn that returns Up, NoConnection, Refused or Stopped. Only a refusal that happens while another request of that server is up gets closed and retried a second later, with no try counted. A ReleaseConnector(keep) hands the connection back to the pool or closes it. Retrying inside StartOn keeps the loop in run() simple, and run() then only maps the result.

The edge case is a sibling that left before the refusal is looked at. So I record whether one was up, and the dispatcher's up count, when the start begins. Pause or cancel during the wait must give Stopped. The header comment on the flow needs a line for this. Tests should cover two servers at concurrency 1, a dead server beside a live one, and a server admitting one connection serving both directions.